The program's file dialogs save their recent folders into the user's settings area and read them back on later runs, though the program is meant to keep no settings. Nothing should be written there or read from there, and a test should confirm it.

Today RunProgram creates the QApplication and then calls InitialiseApplication, which sets the application name. Nothing redirects QSettings. The Qt file dialogs probably record their last-visited folders through QSettings under the user's config directory. So an open or save leaves a file behind, and later runs pick it up. That breaks the program's promise to keep no state. It also lets one test run leak into the next. I will point QSettings::setPath at a location under /dev/null for both native and INI formats and for both user and system scope. Such a path can never exist, so reads find nothing and writes fail quietly. I prefer this to fighting each dialog separately, since it covers any other QSettings user too. It has to run before the application object is made, so it goes before QApplication in RunProgram and before InitialiseApplication in the widget test's initTestCase.

The real-window OpenEditSaveExit test should then walk home_/.config recursively after the open-edit-save cycle. It should expect no regular files there, and tolerate the directory not existing at all by using the error_code form of the iterator.